Saving a setting set today can leave the list naming a set whose file was never written: a crash between storing the name and writing the file produces a listed set with nothing behind it. Temporary files from a save that was cut short stay in the user's data folder indefinitely. When a set's file is damaged, or is from another model, it is silently applied with the model's defaults filling the gaps, and the user has no idea. Deleting a set should not destroy its file before the list no longer names it. On dialogs, Delete's enabled state should remain under the page's own control.

Today AddSettingSetEntry takes only the context. It writes the name under the first free number of Entry in one rewrite under the settings INI lock and returns that number. The set's file is written afterwards, outside that hold, through a temporary file and a rename. The rename protects the file itself, but not the order of the two steps. The list can name a number whose file does not exist yet, and a process killed between the temporary file and the rename leaves a stray temporary file. ReadSettingSetFile returns kSettingSetReadOk as soon as the walk ends, whether or not both records were read. A damaged or foreign file is therefore applied quietly, with the model's records standing in for the missing ones.

I am giving AddSettingSetEntry an optional storeFile callback, a std::function taking the chosen number. It is called under the same lock, before the rewrite that names the set. If it returns false, nothing is stored and the result is 0. The file then exists before any list entry points at it. The callback defaults to nullptr, so existing callers keep working. I prefer this to letting SaveSettingSet take the lock itself and pass numbers around, because the number is only known inside the entry routine's read of Entry. Because every save holds the lock, any temporary file for numbers 1 to kMaxSettingSetEntries found at the start of a save must be left from a crash, and it can be removed without touching another save still in progress.

For reading, I am splitting the result. The read returns kSettingSetReadOk only when both the PrinterInfo and the DefaultSettings records were read. It returns a new kSettingSetReadDamaged when the walk stopped early at a bad record or one of another model. A missing or short file stays kSettingSetNotRead. In both non-OK cases ApplySavedSettingSet should still apply the set, with the model's own records for what is missing, and tell the user. The string is 10305, shown under caption 3801.

Deletion changes to removing the number from Entry and lowering numDefine with it. The FILE key and the file stay until that number is used again, and the next save overwrites them. This keeps the file from vanishing while the list still names the set if the INI rewrite fails. I am also clarifying that UpdateSettingSetDeleteButton belongs to the Setup page. The shared routines used by other pages and dialogs leave 143 as each of them set it, and that still needs checking in the dialog callers.

Tests should drive Save through the page's button and the name dialog, and choose entries through the list itself. They should check that Delete is enabled only for a stored set on the Setup page. After a delete, the number should be gone while the key and file remain. A file cut after its first record should read as damaged and raise 10305. A temporary file left in place should be gone after the next save. Finally, a storeFile that fails should leave Entry unchanged.